The start dialog greys out the folder (N-files) choices, meaning the N-to-1 session link, the N-to-1 wizard link and the recent folder sessions button, whenever the main form's N-to-1 import action happens to be disabled at the moment the dialog opens. The dialog then offers less than it should, even though starting a folder task from it is a legitimate first step. The folder choices should be offered the same way as the 1-to-1 ones. The recent folder sessions button should be enabled or disabled only by whether there are recent folder sessions to list.

Right now TStartTaskDlg takes a folder_tasks flag. After building the links and the two recent buttons, it loops over Link(SessionNTo1), Link(WizardNTo1) and FRecentNTo1 and ANDs each one's enabled state with that flag. TMainForm::SelectTask passes the enabled state of the ImportNTo1 action. So the dialog's choices follow whatever state the menu action is in, not what the dialog can actually do. The header comment even describes this as intended: without folder_tasks, the N-files choices are offered disabled. The start dialog is meant to choose the task in the first place, so gating it on an action's current enablement is backwards.

I'm dropping the parameter entirely instead of defaulting it to true. A flag that every caller passes as true is dead weight, and it would invite someone to wire the action state back in later. The constructor becomes TStartTaskDlg(QWidget* parent = nullptr). The loop goes, and so does the header comment. The recent buttons keep their own enabling, based on whether their list has entries. That is why the loop used to AND with isEnabled() rather than overwrite it.

Callers all need updating. SelectTask passes only this. The screenshot code that builds the start dialog for pictures uses the default construction. Every test that constructs TStartTaskDlg(true) or TStartTaskDlg(false) has to change too. I should grep for any other construction sites.

In the tests, the case that used false asserted that the NTo1 wizard link was disabled. Now it should assert the link is enabled. The edge case worth pinning down is that the folder recent button is still disabled when no folder sessions exist. The test therefore has to delete the NTo1SessionList registry key as well as the 1To1 one. Otherwise leftovers from other tests, such as the screenshot code that adds a folder session, could enable it. A short comment there will explain why it is disabled. Separately, a wizard test changes the application display name and should restore it for the tests that run after it. That is a small guard object in that test.